The screenshot program carries its own private helpers: an output-directory global, a wait, a shoot-to-PNG wrapper and a visible-window finder, all in an anonymous namespace in its main file. Those helpers should live in one shared place, so that other screenshot programs can reuse them and not copy them.

Right now the main file of ktz30_shots includes tests/support/screen_shot.h and defines several things locally. It keeps a file-scope g_out that is set from argv[2]. It has a Wait(ms) that forwards to WaitMs. It has a Shoot(name, windows) that builds g_out + '/' + name + ".png" and calls ShootWindows. It has a FindWindow<T>() template that returns the first visible top-level widget of type T. None of this is specific to this program. It is exactly what a second shooting tool would need, so I'm moving it into a shoot.h under a shots namespace. The output directory becomes a function returning a reference, OutputDir(), rather than a bare global, so the header carries no definition issues. The header probably takes on the QEventLoop and QProcess includes this file used, so the file can drop those includes.

In this file, main assigns OutputDir() instead of g_out and pulls the helpers in with using namespace shots. That keeps every existing Wait, Shoot and FindWindow call unchanged. I need to make sure the shared Shoot still builds the path the same way, so the PNG names in the output directory stay as they were. There's no unit test here. The check is running the program and confirming it produces the same set of files.